Path translation between Windows paths and host paths still treats the program's text as code page 1252. A host file name, temp folder or install note with characters outside that code page cannot be carried into a Windows path faithfully, and a Windows path is reinterpreted as 1252 before it becomes a host name. Now that the program's text is UTF-8 throughout, paths should carry any Unicode name unchanged in both directions. Host names that are not valid UTF-8, made by other programs, must still be listed and found again by a predictable name.

Today this file converts at every crossing between host and Windows text. `HostToWindows` builds the drive-letter path and converts the host remainder with `text1252::FromUtf8`. `InstallSearchNotes` and `TempFolderValue` do the same to the text they return. In the other direction, `SpellInKnownFolder`, `SpellBesideKnownFolder`, `SpellOut` and `SpellName` turn each Windows component into a host name with `text1252::ToUtf8`. That made sense while the program's inner text was ANSI. Once the command line, the console and file listings hand over UTF-8, though, it is wrong both ways. `FromUtf8` squeezes UTF-8 down to 1252, so any character outside that code page is lost. `ToUtf8` would read already-UTF-8 bytes as 1252 and encode them a second time.

The obvious change is to drop the conversions and pass the bytes through, since both sides are now UTF-8. I don't want raw pass-through, though. A host directory can contain a name that is not valid UTF-8, and a Windows path can arrive carrying stray bytes from the program's own data. So every crossing should go through `encoding::ToValidUtf8` from the new encoding header. It leaves valid UTF-8 untouched and reads each byte that is not UTF-8 as its code page 1252 character. That keeps the old meaning for legacy bytes. The listing code uses the same rule, so a name shown in a listing spells back to the same host name. Because the function does nothing to valid text, running it twice is harmless. That matters where a path has already been cleaned upstream and is then split into components here.

The edge case I need to watch is a host name that really is invalid UTF-8 on disk. After conversion its Windows spelling is the repaired UTF-8 form, and spelling that back gives repaired bytes, not the original ones. The file is then reached only if resolution matches it through the case-ignoring name key and the name cache, not by an exact `lstat`. I believe the listing and lookup code handles this, but it still needs a look. ASCII names must come out byte for byte. The comment on the spelling struct also needs its "ANSI" wording replaced with "as written", because components are no longer in ANSI.

Other code has to change with this file. The listing code converts host names to listed names and folds `NameKeyOfHost` and `NameKeyOfAnsi` into a single `NameKey`. The file operations pass host names straight to `SurelyMissing` and build the staging name without conversion. The console and command-line layer writes valid UTF-8 as it is and repairs the rest, on output as on input. The fuzzer's model of Windows names needs the same conversion. Every file that includes the old `text1252` header moves to the new one.

Tests should pin down a few things. A name with characters outside 1252, such as CJK, must survive `HostToWindows` and then spelling back to the identical host path. A temp folder and install notes holding such characters must come through intact. A host name containing a lone non-UTF-8 byte must appear as that byte's 1252 character and still open when given back. Pure ASCII paths must stay unchanged, and `SpellName` must give the same host name as `SpellOut` for the last component.